When someone is deafened in a call, their client shows nobody talking, because incoming voices are thrown away before decoding. The speaker correctly stays silent, but the talking rings should still light up for whoever speaks. The stats should also tell apart voice that was decoded from voice that actually reached the speaker.

Right now `receive` drops every packet not set aside in `others_` when `w.play` is false, so the mixer never sees Ada's frames. That leaves `mixed.levels` empty, which keeps `loud_at_` unset and makes `report().talking` come out empty. I want to push packets from people in the call regardless of deafening, and decide audibility only in `play`. There the frame is heard only when `w.play && mixed.audible`. Otherwise the open speaker still gets silence, so its timeline and the echo canceller's view of it stay continuous.

This makes `frames_played` misleading, because it is `mixed.frames` and now counts decoded frames that nobody heard. I am renaming it `frames_decoded` and adding `periods_played`, which counts periods in which the speaker was open and voice was heard. The tests switch to `periods_played`. The deafened test should pin these points: decoding progresses, `periods_played` stays 0, talking shows Ada, and after undeafening `periods_played` rises while `speaker_opened` stays 1. The `concealed_pct` output should use `frames_decoded` as its denominator.